When an administrator retypes the documents database name with only a connection setting changed, the Database tab refuses it. Adding `sslmode=require` is one example. The tab says the database "is the documents database already; nothing was changed", and the new setting is never kept. If another administrator adds such a setting after this tab showed the name, storing over it is not caught as a change made meanwhile. Settings that every desk shares should count as part of the kept name. The "already" message should name the database as it is kept, not as this desk opens it.

Today `storeLocation` compares names through `sameLocation`, which uses `Db::sameDatabase`. That answers only whether two names reach the same database. It therefore makes two decisions on too coarse a basis. The first is whether the stored name is still the one the tab showed, which otherwise raises ChangedMeanwhile. The second is whether the typed name is already stored, which returns `Recorded::AlreadyStored` and writes nothing. A name that differs only in a setting every desk shares, such as an added sslmode, passes both checks as "the same". So the administrator's change is silently dropped with an "already" message, and another administrator's sslmode edit goes unnoticed.

The other side now has `Db::sameKeptName`. It first requires `sameDatabase` and treats file names as equal then. For server names it also compares the kept settings other than host, port, dbname and service. That is the comparison both decisions need. I'll rename the first check to `stillShown` so its comment says what it asks. I won't widen `sameDatabase` itself, because the login flow deliberately uses it on `keptName` forms, where differing settings must not trigger the "other documents database" message.

The shown value is what the tab displayed. That is the name as this desk opens it, probably through `forThisDesk`, with the desk's role and protection settings folded in. So the staleness check compares `DocumentsLocation::forThisDesk(current)` against `shown`, not the raw stored text. Otherwise every desk whose environment adds something would see a false ChangedMeanwhile. Both empty still counts as unchanged, and one empty versus one not is a change. The already-stored check compares the raw `current` with the typed `path`, because both are kept forms. I only allow it when a row exists and `current` is non-empty, since `sameKeptName` is meant for names.

`choose` needs to know which name ended up kept. When the typed name matches what is stored, the stored spelling is the truth, not the typed one. So `Recorded` becomes a small struct: a flag for "nothing was written" and the name kept now. That is `current` in the already case and `path` when a row is written. `choose` then sets `Global::docDBPath` from `forThisDesk(recorded.kept)`. The information message names `shownName(recorded.kept)` rather than the desk-opened path, so it never shows this desk's role or certificate settings back to the administrator. A default-constructed `Recorded` replaces the old `Recorded::Changed` initialiser before the try block.

Edge cases to watch start with files. For files, `sameKeptName` reduces to `sameDatabase`, so relative and absolute spellings of one file still count as already stored. Desk-only settings such as service are excluded from the shared comparison, so a desk whose service differs does not look like a change. Adding a setting to a name already stored now writes an UPDATE and an audit row, which is the intended behaviour. The ChangedMeanwhile message is unchanged and still names who changed the location and when.

Tests should pin three behaviours. First, another administrator storing the same database with an sslmode after this tab showed it is refused as a change made meanwhile. Second, typing the current name with a shared setting added stores it rather than reporting "already". Third, retyping the stored name exactly still gives the "already; nothing was changed" message, naming the kept form. A message box that takes focus makes the line edit report the end of editing while the message is up. A test with such a box should check that this does not store or prompt a second time.